The Font class's public interface is cluttered with things that only the fuzzers, benchmarks and tests use: a raw glyph accessor and two static helpers that read the font image and fill the glyph table. These are not part of what a font offers the game. The class's public face should shrink to what a font user needs. The two context-free build steps should stay callable without an OpenGL window.

Font currently exposes getGlyph plus two public statics, readImage and buildGlyphs. Both helpers are pure: they need no OpenGL context. The fuzzer, the benchmark and the glyph-table tests call them as Font::readImage and Font::buildGlyphs, and build() calls them internally. Being static members, they do not touch any instance state. The only reason they sit on the class is to be reachable from outside, so they widen Font's public surface for the sake of tooling.

I'll move them out as free functions next to the class: readFontImage and buildGlyphTable, with the same signatures and comments saying why they exist. Making them private would cut off the fuzzers and benchmarks, so free functions are the better choice. Inside buildGlyphTable, GlyphCount must now be qualified as Font::GlyphCount, both in the memset and in the code bound check. That check still skips records whose code is at or above the table size.

I'll drop getGlyph altogether. The one test that used it, the Cyrillic-letters check, can instead assert that textWidth of a one-character string is positive. Every call site in build(), the fuzzer, the benchmarks and the tests switches to the new names. Behaviour stays unchanged, so the existing glyph-table tests should pass as they are.